The call parser in `replay` uses `std::atof` without including the header that declares it. It may fail to build on toolchains that don't pull that header in indirectly. Its behaviour is also undefined when a recorded number is out of range. Argument parsing should build portably and behave predictably for every numeric word, while reading normal values exactly as before.

`replay` splits the text after the opening parenthesis into whitespace-separated words. It skips a leading `{` and converts each word with `std::atof`, pushing the result into `a`. Nothing in the includes declares `std::atof`, so it probably only compiles because another header includes `<cstdlib>` transitively. That can break on a different standard library. `atof` also has undefined behaviour when the value cannot be represented. I'll include `<cstdlib>` explicitly and switch to `std::strtod` with a null end pointer. For in-range input it gives the same result as `atof`. An overflowing value like `1e999` becomes a defined `HUGE_VAL` (infinity) instead of undefined behaviour.

I'm not adding end-pointer checking. Trailing characters such as `,` or `)` glued to a number must still be ignored, and non-numeric words should still yield 0, as they do now. A test should pin down that a braced first argument, comma-suffixed values, a closing-parenthesis suffix and an overflowing literal all parse into the expected doubles.